The fake address-book library's source has two spots whose layout does not match the project's usual formatting: a trivial one-line accessor spread over several lines, and a chained ternary awkwardly wrapped across two lines. Bring them in line with house style so formatter checks stay clean.

Right now fakeKWabLog is a function whose whole body is a single return of state().log.c_str(), yet it spans four lines. In kWabGetProp_String, the chained conditional that picks "name", "email" or "tag?" from the tag value is broken so that the last alternative sits alone on a continuation line, far to the right. Both look like output from a formatter run with different settings than the ones the project probably uses now, which presumably allow short functions on one line and a longer column limit. I am collapsing both to single lines, and I leave every token unchanged.

I could rewrite the ternary as an if/else chain or a small lookup, but that would change structure in a purely cosmetic pass, and the nested conditional reads fine once it is on one line. Behaviour is untouched: the same tags map to the same labels, and the same log string is returned. So no new test is needed. The real check is that the formatter reports no diff on this file and that the existing tests using the fake still pass.